Right now every PNG frame is encoded with a plan worked out from that frame alone. A file's frames could share one plan measured across the whole file, which would give better compression levels and filters. The encoder should accept such a plan from its caller, reject levels it cannot handle, and keep behaving as before when no plan is passed.

At present EncodePng works out its own plan internally by calling PlanPngFrame(bitmap) and then takes the compressor for plan.Level. That means a caller has no way to give it a plan. I'm adding an overload that accepts a const PngPlan&. The existing three-argument version will just forward PlanPngFrame(bitmap), so current callers see no change. I prefer this to adding a parameter to the one function, because that would force every caller to change. The friend declaration in PngEncoder also has to gain the new signature so the overload can reach state_. The header has to include output/PngPlan.h.

Since the plan now comes from outside, the encoder must check plan.Level and return false when it falls outside libdeflate's 0 to 12 range, not hand a bad level to the compressor cache. On the caller side, the frame writer's callback and SaveFrame probably need to pass the plan along. A test should confirm two things: a plan out of range fails, and the overload without a plan still produces the same bytes as before.